Several source lines run past the project's line width, so the formatter's check flags this file and its neighbours. The code should be reflowed to fit that width while behaving exactly as it does now, so formatting checks pass and future diffs stay clean.

In FileReplace, the code first checks that the target path is not a directory. It then builds the name of a temporary file next to it. The name is the target's filename with a leading dot and a ".new" suffix, so no folder listing offers it. That file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The single statement declaring myNew is too long for the configured width. The fix is to break it after the equals sign and leave the path expression whole.

I could pull the filename or the parent path into its own local, but that changes more than is needed and risks altering the expression for no gain. The same reflow applies to the style, set and popup files. There the formatter also writes "kBrushSlots* kNameSize". That spacing is odd, but it is probably just how the tool parses those expressions, and it does not change their value.

No behaviour changes, so no new test is needed beyond running the format check again. Existing tests should still show the hidden ".new" name being created beside the target.